When a restore is asked to write into a folder that does not exist yet, and the compressed file turns out to be damaged only partway through (its name reads fine, but the data after it is cut short), the folders made for the output should not be left behind. Today the command-line tests only check this for files that are refused before any work starts, and the window creates the folders and never removes them. Every restore that fails, whether early or during the job, should leave the disk as it found it.

The batch code keeps a list of folders it made for an output, deepest first, and calls rmdir on each in Cleanup, so empty ones go again. The window's job controller instead calls fs::create_directories(Folder) just before opening the safe output and never undoes it. A restore that fails after that point leaves a stray folder tree. The two front ends each handle output folders their own way, so they can easily drift apart.

I want one helper, TOutputFolder, used by both. Make creates the missing folders and returns a message when there is a problem. RemoveIfEmpty takes away what it made. Keep is called right after a successful Commit, so a folder that now holds the output is never cleaned up. The batch's MakeFolder then becomes a thin wrapper: it counts the failure, prints the problem and cleans up. The job controller calls Make before building the TSafeOutput and calls Keep in CommitOutput. Fixing only the window with another create_directories-and-remove pair would just copy the batch logic a second time.

The existing failed-restore case in UsualFormsTable covers only notes.txt, which is refused at once because it is not compressed at all. That never reaches the point where the folder has been made and a job is running. I need an input that gets past the name check and fails inside the job. broken.lea is the header from tavo::BuildNameHeader("notes.txt") followed by one stray byte. Each case's fresh folder gets a copy of it, alongside packed.lea. The comment above the table has to mention the new file.

The test should pin the status and the message, and it should check that "r" does not exist after a restore into "r/s". That shows both levels of the nested path were removed. I add two cases: the --output-dir form and the positional "d broken.lea r/s" form. The two forms probably reach the folder-making step by different routes. The positional form's message is only checked as a substring, without the file-name prefix. The window side also needs a test that a failed job leaves no folder; that still needs a look in its own test file.